Building a static-data record that matches an enclosure's status record has to be done by hand. Callers read the power-supply and sensor counts from raw byte offsets, cap them, and allocate every slot themselves. They need one declared routine that returns a ready, zeroed record sized from the status, or null when allocation fails.

Today the test helper in readDevices builds each ENCL_STATIC_DATA_T inline. It copies the power-supply and sensor counts out of the status buffer at byte offsets 8 and 16 and clamps each to 255. It sets one processor, then fills the pointer arrays with its own record and slots helpers. Anyone else who needs such a record has to repeat this layout knowledge. The enclosure code already reads those counts through statusCount, so I will put a constructor next to oobMR_GetEnclStaticData and declare it in this header. It should take the status as an opaque pointer and allocate with traced_calloc, the same allocator the cache frees with. Each slot array gets at least one element even when a count is zero, and a failed element allocation leaves its slot NULL rather than failing the whole record.

The header comment needs to state the limits plainly. The record is zeroed and has one processor. Its power-supply and sensor counts come from the status and are kept to 255. A NULL status probably gives zero counts. NULL is returned only when the record itself cannot be allocated. The readDevices helper then calls the new routine. A test should feed the oversized status from StatusRecordsThatOutgrewTheStaticDataGiveNoValue and check procCount 1, both counts at 255, and non-null slots at index 254. It should swap that record into the cache so the cache releases it, then free the record it swapped out by hand.